Writing a .z file should not need the whole source in memory. A large file should be compressed as it is read, and the caller should hear how many source bytes have been handled so far. The result must stay byte for byte what it is now: the four magic bytes, the MD5 text, then one zlib stream at level 9, window 15, memory level 8. This matters because clients compare these files. If a folder is passed by mistake as the source, the error should name that folder and say it is a directory, and no .z file should be left behind.

Today BuildZFileBytes takes the contents already in memory. It sizes one output string from deflateBound, feeds the input in BlockSize (1 MiB) blocks with Z_NO_FLUSH, and finishes with Z_FINISH. I want to move the deflate state into a small helper. It takes one block at a time and hands each filled output chunk to a sink. The in-memory builder appends to a string, and the file writer can write to disk and report progress per block. The zlib parameters and the header stay as they are.

The key claim is that the streamed output equals a single deflate call over the whole buffer. With Z_NO_FLUSH, zlib's output does not depend on how the input is split, so this should hold. Still, the output loop must keep calling deflate while avail_out is zero and, on the last block, until Z_STREAM_END, or the tail gets lost. The test should build the one-shot stream itself and compare it to the file after the magic bytes and the MD5. It should try sizes of 1 byte, exactly one block, one block plus a byte, and 5 MiB. The input mixes pseudo-random bytes with runs, so the compressed output is large enough to span several output chunks. The progress callback must add up to exactly the source size.

For a folder given as the source, opening it may work on some systems and only fail on read. So the error text has to be built carefully, with the quoted path followed by ". Is a directory". The test should check that text and check that no .z file exists afterwards, which means the writer must not create the target before the source proves readable. In that test GetFileMD5 of the folder runs inside the try, so the message check fails unless whichever call throws names the folder as a directory. Every caller of WriteZFile needs a look, because the progress argument is optional.